When a page saves a file, the shell picks a free name in the downloads folder and WebKit writes the file there. Nothing connects that download to the window whose page started it, so nothing can be shown to the user in that window about where the file went or whether it failed. We want download handling to know which live window a download came from, and to still work when that window is closed. The existing naming rules must stay: no overwriting, and "name (2).ext" and onwards on a clash.

Right now the app file does all of download handling. Each web context connects "download-started" to on_download_started, which hooks "decide-destination" on the download. on_decide_destination then calls free_download_path. That function takes the user's download special directory, or the home directory when there is none. It replaces '/' in the suggested name with '_', and falls back to "download" for an empty name, "." or "..". It creates the folder and counts up " (n)" before the extension until the name is free. The callbacks get a nullptr user pointer, so they have no way to reach the ShellApp or a window. That is the gap: a download cannot be tied to the window that caused it.

Downloads are growing beyond choosing a path, so I'll move this code into its own downloads unit and not let the app file swell. The entry point takes the context and the ShellApp: handle_downloads(context, *this), called where the signal was connected before. The path logic goes with it and keeps its behaviour. The reason for the free name still holds: WebKit declines to overwrite and drops the new file silently, which could leave an older recovery code posing as the new one.

To get from a download to a window, the download side needs a lookup. A WebKitDownload probably gives its web view, so ShellApp gets window_of_view(WebKitWebView*). It walks windows_ and returns the GtkShellWindow whose web_view() matches. The declaration goes in the class header with a note that it returns nullptr when no live window shows the view. I prefer this to storing a window pointer on each download, because a download can outlive its window. Looking the window up when it is needed means a closed window gives nullptr and never a dangling pointer. A null view returns nullptr at once. Every caller in the downloads code must handle the nullptr case and still finish the download.

Tests should check the naming rules: a clash gives "name (2).ext" and then "(3)", a slash in the suggested name is replaced, and an empty or dot name becomes "download". They should also check that a download whose window was closed before it finished does not crash and still lands in the folder, and that window_of_view returns the right window when several are open. The include of the new header and the link of the new unit into the build still need a look.